The derived point count comes out one short for some float ranges whose span is a whole number of steps, such as 0.01 to 32.01 in steps of 0.002. Callers then silently lose the last point of the series. The count should keep that last point whenever it falls on the grid, without ever adding an extra point.

The existing KeepsTheLastPoint cases for derived_point_count cover easy spans, a zero step, a reversed range and saturation at 2147483647. None of them covers a span where single-precision arithmetic lands just below an exact multiple of the step. With start 0.01f, end 32.01f and step 0.002f, the true answer is 16001. If the implementation subtracts and divides in float and then floors, the quotient probably comes out a hair under 16000, and the count drops to 16000. The fix I have in mind, in the implementation file, is to do the arithmetic with more precision, or to allow a small tolerance relative to the quotient, before flooring. Rounding to the nearest integer is the wrong fix.

The tests need to pin both sides of that tolerance. Start 5.0f, end 104.999f, step 0.001f gives a quotient near 99999, so the count must be 100000; flooring without enough tolerance would drop the last point there. Start 10.0f, end 10.0105f, step 0.001f gives about 10.5 steps, so it must floor to 11 points and not round up to 12. I am adding these three cases to the table, and the existing cases must keep passing: the zero-step case returns 0, the reversed range returns -4, and the huge range saturates.